Every source file includes one large internal header, and the internal code sits under a namespace name that no longer fits the library. This makes dependencies hard to follow. Each file should include only the internal pieces it uses, and the internal namespace should be renamed to plot_control.

The program lookup file has one job. It joins a PATH entry with a name, calls say when PATH is unset, and gives gnuplot_get_program_path a thread_local result buffer. It still pulls in the single internal.h for all of that. The other files are being moved to narrow headers under internal/ and to the plot_control namespace. So this file should include only what it actually uses: the messages header for say and begin_call, and a program lookup header that probably declares ProgramPath and find_program. I still need to check that ProgramPath really lives there.

Inside the namespace, the qualified chartlink::say can become a plain say. At the public entry point, every qualified use has to move to plot_control. The behaviour stays the same: a null name, or a failed lookup, still returns nullptr, and each thread keeps its own buffer. A test should confirm that a known program resolves, that a null name and an unset PATH both give nullptr, and that the file builds without internal.h.